The main window class does the work of every serial transfer itself. It drives the progress dialog, runs transmit, receive, verify and restore, turns each outcome into a message and offers a backup after a half-written transmit. The same class also owns the link, the port name and the last result. That makes the window hard to read and hard to change, and the transfer flow cannot be exercised apart from it. I want the transfer flow to stand on its own. The window should keep only its questions and what it does with the results. Behaviour and messages must stay exactly as they are.

Today TForm1 holds the whole transfer flow. runInProgressDialog sets the language and the Transfer callback on OKBottomDlg1, marks the window busy and runs the dialog. transmitSafely builds a TSafeTransmitOptions from options_: the backup flag, the backup directory and the verify flag. It calls RunSafeTransmit and then switches over every TSafeOutcome to choose a warning. transmitStoppedHalfWay and restoreBackup handle a transmit that stopped partway, including the refusal from WhyNotRestorable. VerifyPlayer1Click runs RunVerify and opens ComparisonWindow. The other file adds link(), setLink, setTransferring and showLinkFailure, and the receive sequence calls ReceiveProjectPrograms and then ReceiveProjectName. ComPortName, LinkResult, TransferDirection and OtherPorts are plain fields on the window.

The real work already sits in the varno::transfer functions. What remains in the window is orchestration and presentation, and it is tangled with menus and panels. I will move all of it into a transfer-commands object that the window owns. That object holds the link, the port name, the last result, the direction, the port-menu actions and the running state. The window's command handlers shrink to their checks and questions, followed by one call: transmit(), verifyPlayer() or receive(). For receive, the window passes a callback so that installReceived still runs inside the transfer, as it does now.

I could instead split the existing member functions into another source file of TForm1. That would leave the window owning the state and the dialog plumbing, and nothing would become testable on its own. I want the object to report running as a signal, runningChanged. The window then disables menuBar(), ToolBar1 and ScrollBox1 itself, and the transfer code never needs to know those widgets. OKBottomDlg1 must now exist before the object is built, because the object takes it by reference. So its creation moves up in the constructor, and ShowFailure is routed to the object's showLinkFailure.

One edge case needs care. options_ belongs to the window, and setOptionsFile replaces it with make_unique while carrying BackupDirectory over. If the transfer object keeps a plain pointer, that pointer dangles after the swap. So setOptionsFile must hand the new pointer over, and the constructor must do the same once options_ exists. Each check of transferring_ becomes transferRunning(), which now asks the object.

The public surface changes shape. ComPortName, LinkResult, TransferDirection and OtherPorts become accessors that forward to the object, and setLink and refreshPortMenu become inline forwards. Every caller that reads or assigns those fields as members needs a look. That includes settings reading and writing, the port menu, and the tests that check LinkResult or set the port, and each must switch to the call syntax. The constructor's old assignments of ComPortName and TransferDirection go away, because the object carries those defaults. The header comments on the moved members get shorter, and the file heading comments should describe what each file now holds.

Tests should pin down the following. Each TSafeOutcome still produces the same warning text and the same LinkResult(. A half-written transmit still offers the restore only when the backup is restorable. Verify still opens the comparison window. A receive still installs the programs and reads the name after a failure. Commands are ignored while a transfer runs, and the menu bar and toolbar are disabled during the run. A transmit made after setOptionsFile uses the new options and keeps the backup directory. A link given through setLink is still the one used.